When an element subtree is saved as a standalone XML fragment (for example a cell fill's gradient definition kept as raw XML), the result is not reliably self-contained. Only the namespace declarations on the document's root element are carried over. Prefixes or a default namespace declared on an intermediate ancestor are lost, and unrelated root declarations are dragged along. Files written by other tools, such as openpyxl, can then lose or garble such fragments. A saved fragment should declare exactly the namespaces it uses, bound as they were where the element stood.

Today standalone_xml copies the node into a fresh document, climbs to the topmost element ancestor and copies every xmlns or xmlns:* attribute found there onto the copy, unless the copy already has one by that name. That has two faults. A binding made on any ancestor between the node and the root is never seen, so a prefix or default namespace declared there ends up undeclared in the fragment. And the fragment picks up every namespace the root happens to declare, so its text depends on its surroundings rather than its content. Gradient fills in a workbook openpyxl wrote are probably one case where this shows.

Instead I'll walk the subtree first and collect the prefixes it actually uses. Each element contributes its own prefix, or the empty prefix when its name has no colon, which means the default namespace. Prefixed attributes contribute their prefix, but not xmlns declarations. For each prefix, apart from the reserved xml prefix, I look for the nearest declaration, starting at the node and moving up through its element ancestors. I copy that value onto the copy's root only if the copy lacks it. A declaration on the node itself is already in the copy, and redeclarations deeper in the subtree stay where they are. If no binding turns up, nothing is added.

This also means parse_fragment's wrapper has to declare the main namespace as the default. Otherwise unprefixed elements parsed from a saved fragment would lose their namespace when saved again. The interop test should pin that a cell's gradient fill from the openpyxl file comes through with its gradientFill XML intact.